Dumping a block device to an image, or restoring one onto it, goes through the system's page cache. A large transfer fills the cache and pushes out everything else, and the data is not really on the device when the tool reports it done. Block devices should be read and written past the cache, with files handled as before. Progress fractions shown to the user should use the user's own decimal separator. The rule that a byte range has no negative parts and no end beyond 64 bits should hold for every range the code builds.

Today `ByteRange` is a plain struct with public `offset` and `size`. Its comment says `make()` refuses anything invalid, but any code can brace-initialise one or assign a field and skip that check, so the invariant depends on every caller being careful. I am turning it into a class with private fields and a private constructor. That leaves `make()`, which returns nothing on bad input, and a new `of()` as the only ways to build one. `of()` is for values known to be good, such as constants and test fences, and it throws `std::invalid_argument` rather than silently holding a bad range. Every reader of `.offset` and `.size` has to move to the accessors, so those call sites across the project still need a look. Probably the ad hoc negative and overflow checks in the transfer code can then shrink.

For direct I/O, `Backend` only has `open()`. I am adding `openDirect()` as a virtual whose default just calls `open()`, and `RawStream::alignment()` with a default of 1. With those defaults, the test backend and any backend without direct I/O keep working untouched, and callers ask the stream what alignment it needs instead of guessing from the name. I considered a flag on `open()` instead, but that would touch every implementation and every call site for behaviour that only a block device needs.

On Linux, the stream opened this way reports the sector size from `BLKSSZGET` and falls back to 4096 if the ioctl fails. A direct write has to cover whole sectors, so a range that covers a sector only in part must read it first. That is why `openDirect` turns `Write` into `ReadWrite` there. The engine that moves the blocks has to keep position, length and buffer address aligned to that multiple. Files keep an alignment of 1, so nothing changes for them.

`decimalSeparator()` is declared next to the other process-wide helpers. It reads the locale settings, which on Linux probably means `nl_langinfo`, so the new status text can format hundredths the way the user expects.

Tests should pin down that `make()` refuses a negative offset, a negative size and an end past `INT64_MAX`. They should check that `of()` throws on the same inputs, that ranges which only touch do not overlap, that a stream opened normally reports alignment 1, and that `openDirect` on a plain file behaves like `open`.